The resolver test compares the whole yt-dlp command line it records, including the format selector and print options. Any tuning of those options breaks a test whose real purpose is elsewhere. The test should check only that the page reaches the tool as one argument after the option terminator.

The test PassesThePageAsOneArgumentAndParsesStandardOutputOnly runs YtDlpResolver against a fake tool that writes its arguments, one per line, to args.txt. It then compares that file with the full argument list: --no-playlist, the long -f format chain, --print title, -g, then "--" and the page. The format chain and the print flags belong to the resolver's strategy, and the next test, FirstAttemptMuxedThenPlainBestThenFailure, already covers the attempt order. So the exact string here is a second, brittle copy of things this test is not about. Its own job is that a page such as "-f evil 'page' with spaces" is not split and is not read as an option.

I'll read args.txt and compare only the tail starting at the first "\n--\n". That pins down that the terminator comes right before the page and that the page is the last argument and stays whole. One catch: if "--" is ever missing, find returns npos and substr throws, which fails the test noisily rather than cleanly. That is acceptable. The title and warning-log checks stay as they are.